Today the only way to work with the window is to double-click a file in the file list and press the fit button. Nothing found can leave the program: the plot cannot be saved as a picture, and the fitted result cannot be saved to a file or copied. There is no menu, no keyboard shortcut, no way to drop a file onto the window, no periodogram and no view of the data folded on the fitted period. I want these as ordinary window commands. Whatever they save or show must match what is on screen and what the last fit found.

Right now `redrawPlot` runs `MyInit` and then draws the frame, the diagram and the grid straight onto `canvas_`. If a fit of the loaded data is current, it adds `drawCurvesOfTheFit`, which draws only on `canvas_` as well. `Command1_Click` draws in a different order: frame, grid, diagram, then the curves. So right after a fit the grid sits under the observations, and every later redraw puts it on top. The fit outcome is also thrown away once `showText` has its text. Both facts get in the way of the new commands. A saved PNG or SVG has to be drawn on some other canvas and still look like the client area does now. Saving, copying and a periodogram all need the last fit, not only the text it produced.

So I pull the drawing out into a public `drawPlot(Canvas&)`, and `drawCurvesOfTheFit` takes the canvas it should draw on. A `gridUnderObservations_` flag records the order: the fit button sets it, and `File1_DblClick` and `redrawPlot` clear it. That way `drawPlot` repeats whichever order is on screen. I could have made the fit button use the redraw order instead. That would change what users see after a fit, so I keep both orders. I keep `lastFit_` and `resultOfTheFit_`, which holds the CR LF text Text1 received, and expose them with `lastLoad_` and `fitOnShow`/`errorPatternOnShow` so the commands can decide whether they apply.

The commands themselves go into their own `WindowActions` class instead of growing Form1. Form1 only forward-declares it, because that class includes the form's header. Form1 creates it as a child after `Form_Load` and hands it out through `windowActions()`. To keep its enabled states right, Form1 emits `analysisChanged` after a fit attempt, and it should do the same after a load and after a change of plot. The phase plot lives in Form1 because it changes what `drawPlot` draws. `setPhasePlot` only takes effect when `canShowPhasePlot()` allows it, which means a fit is on show. A new fit calls `leavePhasePlot` so the time plot comes back, and a load should do the same. The checkable action is driven by that state, so setting it without feedback loops needs care.

`openFile(path)` has to behave exactly like a double-click: Drive1, Dir1 and File1 move to the file, and then the load runs. If File1 would not list the file (it is missing, a directory, or not "*.txt"), the method returns false and leaves everything as it was. Drag and drop accept only one local file, and the drop goes through `openFile`. The context menu on the client area shows the same actions.

Tests should check the following. `openFile` rejects a directory, a missing file and a non-txt file without changing the lists. A drop with two URLs is refused. After a fit, `drawPlot` on a fresh canvas gives the same image as the screen, for both grid orders. The phase-plot action is disabled without a fit and drops back to the time plot after a refit. `analysisChanged` fires after the fit button. The saved or copied result equals `resultOfTheFit()`.